On a busy trunk link, the worker loop does two costly things on every pass. It takes the filter lock even when there is no new filter to send. It also runs the lapsed talkgroup check for every packet. Both steps contend with the writers' locks. That per-packet overhead should go away, and a link that has just come up must still check lapsed talkgroups right away.

Right now connected_loop calls send_filter_if_dirty and revert_lapsed_tgs on every iteration, and an iteration can be a single received packet. send_filter_if_dirty takes filter_lock unconditionally before it even learns whether anything changed. I can read filter_dirty first without the lock and return early when it is clear. A stale read at worst delays the send by one pass, and the locked path still runs whenever the flag is set. I should check that nothing else depends on it always locking. revert_lapsed_tgs walks every channel under the lock that callers' writes also take. Its timeouts count in seconds, so one look per SVX_RX_TICK_MS is plenty.

I'm rate-limiting the call with a local last_revert rather than changing revert_lapsed_tgs itself. That keeps the function simple and keeps the pacing in the loop that owns the clock. I start last_revert one tick before last_rx, so the first pass after the link comes up still checks at once. A test should pin down two things: lapsed talkgroups still revert within about a tick under heavy traffic, and the revert happens immediately after connect.